When the viewer (ostrel) opens a user's own OBJ file, small flaws throw away the whole model. A missing MTL file or a stray normal index makes reading fail. On first load the program ends, and on reload the old model stays. Files exported from other tools often have such flaws. For a user's model these should only give a warning, and the geometry should still show, both at startup and when reloading. The built-in model should stay strict.

loadModel calls obxReadOBJ, which ends the program inside the reader when a file cannot be read. reloadModel calls obxTryReadOBJ, which reports the failure into a message buffer so the old model stays. Both always read strictly, so a user's file with a missing material library or a normal index out of bounds counts as a hard failure. The reader library now offers a lenient mode through an options struct holding a flags word. obxReadOBJWithOptions and obxTryReadOBJWithOptions take a pointer to it, and OBX_READ_LENIENT turns those flaws into warnings. The obxtool info and convert commands read leniently too, which confirms this is the intended use.

I decide leniency from the userModel flag. loadModel already stores it in gUserModel, so reloadModel reads the global and the two paths agree: a file that loaded leniently also reloads leniently. Anything other than a user's model keeps flags at 0u, which is the current strict behaviour. I keep the failure handling unchanged: the fatal reader on first load, and the try variant plus the obxTry wrap around obxVertexNormals on reload. The rest is reformatting of the printf and the obxTry call. A test should load a user OBJ whose mtllib is missing and check that triangles appear with a warning. It should also check that the same file still fails when it is not a user model, and that reload of a user file behaves the same as first load.